When a save is interrupted, for example because the program is killed mid-write, its temporary file stays next to the real file. Nothing ever removes it, so these leftovers pile up in the program folder. At startup the program should clear away the temporaries that its own interrupted writes left behind. It must leave alone anything that might still be in use or that it did not create: fresh temporaries, ones whose writer is still running, files with similar but foreign names, folders, and links. The real data files must stay untouched.

Today `AtomicFile::open` names its temporary as the target plus `.tmp` and six random digits. It creates the file with `O_EXCL` and retries on a clash. If the writer dies before commit, the file stays, and nothing in the name says who wrote it. A later start could match the name pattern, but it could not tell a dead write from one still running in another copy of the program. Removing such files blindly could pull the temporary out from under a live writer.

So I put the writer's pid into the name: `.tmp<pid>-<six digits>`. The cleanup, `RemoveStaleTemporaries`, then asks `kill(pid, 0)` whether that process exists, and treats `EPERM` as "exists". A reused pid only keeps a file longer, which is the harmless direction. Lock files or `flock` on the temporary would also work, but they add state and a second file per write, while the pid costs nothing. Files in the older naming, with no pid, are judged by age alone. A minimum age, five minutes by default, guards against removing a file that was just created, including one whose pid has not been checked yet.

The edge cases are mainly about what must survive. The pattern is anchored: a name needs something before `.tmp`, an optional one-to-ten-digit pid with a dash, and then exactly six digits. That keeps out `notes.tmp`, five digits, letters, and anything with a suffix after the digits. The directory listing with `QDir::Files` probably still yields symlinks to files, so I check each entry with `lstat` and accept only regular files. A link or a folder that happens to fit the pattern is not ours. Pids that fail to parse, are zero or less, or exceed `pid_t` are skipped rather than passed to `kill`. The header declares the function with the age default. Where the program calls it at start still needs wiring and a look.

The test must produce a real killed write, not a fabricated name. I fork a child that opens an `AtomicFile` on HAO.TXT, writes some bytes, and calls `_exit` before commit. No destructor runs, so the temporary stays just as it would after a kill. The new file in the folder is the one the child left, and its name must start with `HAO.TXT.tmp`. I age files with `utimensat` and leave atime alone.

The cases are these. The killed write, aged ten minutes, goes. An old-style `update.tmp654321` goes. A one-minute-old file with some pid stays, because it is fresh. A ten-minute-old file carrying our own pid stays, because its writer runs. The foreign-looking names stay. Alongside them sit a folder and a symlink of matching names. The return count must be exactly 2, the folder and link must survive as such, and HAO.TXT must still read "draws".